When a bulb-grid sweep gives values that are not finite numbers while the initial grid is still folded, the run reports the fold as the cause. Sweeps normally undo initial-grid folds, so the blame is wrong. The report should name the sweep itself, for example too strong a relaxation, so users look in the right place.

In `Watch::swept`, when `bad` is nonzero, the code calls `folded()` whenever `since_ >= 0` and then stops with the "not finite numbers" message. `since_` records the sweep at which the current fold appeared, and 0 stands for the initial grid. So a fold inherited from the initial grid takes the blame just as a fold a sweep made does. Sweeps routinely undo initial folds, so an initial fold that is still there when values blow up is not a good explanation. The more likely culprit is the sweep, for example through too strong a relaxation.

I'll change the test to `since_ > 0`, so only a fold that a sweep introduced, and that lasted until values stopped being finite, is reported as the cause. Otherwise the sweep error with its sweep number and row stands alone. The class comment needs the same distinction spelled out. A test should pin both cases. In the first, a sweep folds the grid and non-finite values follow, and the fold is reported. In the second, the fold is present from the initial grid when non-finite values appear, and the sweep message is reported. In both cases the old file should stay in place.